Two windows, the course window and the training window, each carry their own copy of the same self-painted background, along with the same logic for following the main-window colour from the colour file. Any change has to be made twice. The background should be one shared piece that both windows use, and it should behave exactly as it does today.

Today TarotCours1 and FrmEntrainement each declare a private nested Fond class. It is a QWidget with a public couleur field that starts black and a paintEvent that fills its rect with that colour. Each window's CouleurDeFond also repeats the same check: it reads CouleurCentraleDuFichier and, if the colour is valid and differs from the current one, stores it and calls update. The class bodies are the same in both windows, and so is that check. I'll move both into a single FondDeFenetre class in the shared window-parts header and its source file. The colour becomes private, with a Couleur() accessor and SuitCouleurCentrale() holding the check. Painting the background itself, rather than using the palette, still keeps the colour off the controls.

Each window then only creates the shared class and delegates to it. Their includes of couleurs.h and QPainter move into this file. The header now needs full QColor and QWidget includes instead of forward declarations. The window headers forward-declare FondDeFenetre. A test should check that an invalid file colour leaves the starting black in place. It should also check that a new valid colour repaints and that reading the same colour again triggers no update.